Heading detection misreads numbered lines today. A real title containing a comma (e.g. "第一章 风起，云涌") is rejected, and a numbered line whose title holds punctuation gets split into a bare heading plus body text. Titles should be allowed inner commas, pauses and dashes, but not end on one. Lines that don't fit should stay body text instead of being half-promoted.

Right now titleFits counts the comma among the sentence marks, so any title with a ，or , fails outright. The only dividing-mark check left is rejecting a separated title that ends in 、. When a title fails, headingAt still has a fallback. If the title has any prose mark and the number is within kMaxHeadingLength, it emits the number alone as the heading and pushes the title out as a body remainder. That turns ordinary numbered sentences into bare headings, and it breaks genuine comma-bearing titles in two. I'll drop the fallback so a failed title means no heading. I'll narrow isSentenceMark to 。．.；;：: and add an isDividingMark for ，,、— that only rejects a title's last character.

Glued titles still must hold no prose mark at all, so their behaviour stays as strict as before, save that one ending in — is now refused too. title.back() now runs for unseparated titles too, so whether title can be empty here still needs a look. Tests should cover several cases. A title with an inner comma is accepted. Titles ending in ，、— are rejected. Any 。；： still rejects. A glued title with a comma is refused. A numbered prose line no longer yields a heading.